The library can read text files in several codings, but nothing writes them. Code that produces logs or exports has to build byte-order marks and byte orders by hand, and appending to an existing file often mixes codings. A writer is wanted that produces lines in the system ANSI (or OEM) code page, UTF-8 with or without mark, or UTF-16 big- or little-endian with mark. A new file should start with the right mark. Appending should keep the coding the file's mark shows. A missing folder should be created. No other process should share the file while it is written.

Today the header has only TUnicodeFileReader, which turns bytes into text through BytesToText. The writing side is missing. TFileStream's constructor always opens with FileShare::Read, for plain reading, read-write and create alike. A writer built on it therefore cannot keep others out of the file. I want to add a share argument to TFileStream and pass it through in every mode. I still need to check each existing caller, or give the argument a default in its declaration, so current behaviour stays as it is.

I plan two ways to name a coding. One is the three flags (Unicode, Utf8, BigEndian), which is how callers naturally describe it. The other is an enumeration, because the flags alone cannot express UTF-8 without mark. SetCoding and Coding() convert between the two. For Unicode that is not UTF-8, the mark is FF FE or FE FF. For UTF-8 with mark it is EF BB BF. ANSI and UTF-8 without mark get no mark. When appending, the file's mark decides the coding, not the caller's choice, so the file never ends up in mixed codings. A free function reads the mark from the stream's position. It first tries three bytes and rewinds to 0 if they are not the UTF-8 mark, then tries two bytes. A file shorter than two bytes, or one without a mark, counts as fcAnsi. After detection the stream is moved to its end.

For folder creation I need a platform helper that builds the tree recursively and stops at a drive root or a share root. A name with no folder part raises EInOutError "Unable to create directory". If creating the folder fails, the error comes from the open itself, as EFCreateError or EFOpenError, so I ignore the helper's result. Every write is flushed at once, so Close can swallow flush errors. Write with an empty value writes nothing. The line separator is stored twice, as text and as ANSI bytes, and SetLineSeparator refreshes both. Encode turns the text into UTF-8, into UTF-16 with each unit's bytes in the chosen order, or into ANSI bytes.

Tests should cover the following. Each coding should produce the exact mark and byte order on a new file. Appending to a UTF-16 big-endian file should continue in big-endian even when little-endian was requested. Appending to an empty file, and to a one-byte file, should give ANSI. A nested missing folder should be created. A bare file name should raise EInOutError. A second open of the file should fail while the writer holds it.